The twelve-voice Kit processing benchmark does not measure what its name says. Its setup hits every instrument twice and expects both voices of each channel to sound. Instead, the second hit steals the first voice, which fades out in about 50 ms. For most of each measured stretch only about half the voices are active. The benchmark should keep all twelve voices sounding at full velocity, so the realtime figure reflects a true full-polyphony load.

Right now strikeAll calls kit.hit twice for every instrument at velocity 1.0, in the hope that the two rounds fill both voices. Every 94 blocks the benchmark loop pauses timing, clears voiceActive[0] and voiceActive[1] on each channel, and calls strikeAll again. The trouble is that Kit::hit steals voices: the second hit takes the first voice, which then fades out within roughly 50 ms. So for most of the 94-block window only one voice per channel is doing work. The old comment about ordering the closed hat before the open hat shows the hit path also has choke behaviour. That is one more reason not to go through hit when the aim is a fixed voice load.

I want to bypass Kit::hit and start each voice directly. For each channel k and each voice i in {0, 1}, I build a kv::HitInfo, give it a distinct seed (1 + 2*k + i, cast to std::uint32_t, which needs <cstdint>), call voices[i]->trigger with kit.params.inst(k), and set voiceActive[i] to true. Because this retriggers and marks both voices active explicitly, the loop's manual clearing of voiceActive becomes redundant and can go. I leave velocity to HitInfo's default and assume it means full velocity; that assumption is worth a quick check. Distinct seeds keep the two voices from producing identical noise.

This reaches into channels, voices and params directly, so those members must be accessible from the benchmark; I should confirm that. A useful check would be that after strikeAll, and again just before the next retrigger, all twelve voiceActive flags are still true.